If two focus-across-activation helpers exist at once, the second one's saved handler is the first one's own dispatch hook. Destroying them in either order can leave the hook installed forever or restore the wrong handler. Overlapping helpers should hand off cleanly, with the original FLTK dispatch restored at the end.

Right now the constructor saves whatever Fl::event_dispatch() returns into next, sets the file-level kept pointer to itself, and installs the static dispatch. If a helper already exists, that saved value is dispatch itself. The later destructor then "restores" dispatch, and kept becomes nullptr while the hook stays in place. If the first helper is destroyed first, it puts back the original handler and clears kept under the second one. I'll make the newest helper take over. When kept is set and the current dispatch is already ours, I'll inherit kept->next rather than saving our own hook. I don't want a chain or stack of helpers, because only one window needs the behaviour at a time.

The destructor should return early when kept isn't this. A superseded helper then leaves the hook and kept alone. The test should cover two overlapping helpers destroyed in both orders. Once both are gone, the original dispatch must be back in place. While the second helper lives, events must go to its window. One case is left as it is: if dispatch was replaced by someone else between the two helpers, the check fails and next keeps that other handler.